The popover always uses one colour scheme, whatever the desktop's appearance. In a dark theme it stays bright and doesn't match. It should follow the system's light or dark setting, and switch at once when that setting changes, even while the popover is open. That covers the background, the app name text and the right-click menu on each row.

The QML root of the content view needs a `dark` property that every colour reads from. That includes the window background, the name label on each row and the background of each row's context menu. Setting it then restyles everything live through bindings, with no reload. Native code drives it through a small `setDark` on PopoverWindow, which sets the property on the root when one exists. It is guarded because the root may not be loaded yet. The app delegate gets a way to follow an Appearance object and pass its dark/light state on. With no session bus, the state probably comes from the application palette's window colour. That path still needs a look so that palette changes are picked up. I prefer one property at the root over per-item theming from C++, because the QML already owns its colours.

In the view test I want to flip `dark` false, true and false again. The third step matters because switching back must work too, not only the first switch. Each time I check three things: a grabbed background pixel is dark (lightness under 80) or light (over 200), the name colour is exactly #f5f5f7 or #1d1d1f, and the context menu's background follows as well. The menu is a separate popup and is easy to miss. I open it by right-clicking, close it with Escape and wait until it is hidden before the next round. A delegate test sets a dark palette and then restores the original one, and checks that the root's `dark` flag follows both times.